The program keeps no record of the games a player has played, so there is nothing to look back on. How many puzzles were solved, given up or left open? Which came from the bank and which from technique practice? Did the player need hints, the coach or Show Solution? A record of every finished game should be kept in the data folder as a plain file that survives between sessions. A damaged file must never be silently overwritten and lose the player's history. Problems with this file must not stop the program from closing.

The data-folder class is the single place that knows paths and does file I/O. Today it handles lastgame.dat, recovery.dat, games.dat, tvcfg.ini and replay files. Each write replaces its file whole or not at all and returns the reason it failed. Windows do no I/O of their own, so the statistics file belongs here too. I want a StatisticsPath next to the other paths, a read that checks the file whole through ParseStatistics, and a write through WriteFileReplacing like WriteSettings uses.

The subtle part is a damaged file. Settings fall back to defaults and get written back, but statistics are history, so writing defaults over them would destroy it. I rename the bad file to "stats.dat.damaged-<stamp>" and start from empty lines. If a file of that name already exists from the same second, I add "-2", "-3" and so on. If the file can't be read, or the rename fails, I report an error and the caller must write nothing. A missing file is just empty lines with no error. The read result carries the lines, the FileProblem, where the file was set aside, and the error, so the UI can tell the player what happened. AddStatistics reads, appends one line and writes. It can optionally hand back its read so the caller learns about a set-aside file.

Elsewhere, Game needs to produce a line once per game, and the form records it at close. The file checker should also recognise and validate the statistics kind. Tests should pin down that a missing file reads as empty and that a damaged file is moved rather than rewritten, including the suffix when the name is already taken. They should also check that a failed read blocks the write and that an add round-trips.